The singleton base makes the object reachable as the derived type as soon as the base part is built, before any derived members exist. Anything that looks it up during member initialization gets a half-built object. It should become reachable only once fully built, with only one instance still allowed.

Right now the Singleton constructor both checks for a second instance and stores static_cast<T*>(this) in s_instance. App's members are still unbuilt at that point, so code run from App's initializer list that probably goes through the singleton accessor gets a T* to an object that is not yet a T. I want to split the two jobs. The base keeps the uniqueness check, now driven by a separate s_claimed flag, so a second construction still throws the same "MUST BE only one instance" error. The derived class then publishes itself through publishInstance once its members are built. Keeping the check on s_instance alone would miss a second object created before the first has published.

App calls publishInstance(this) at the top of its constructor body, before GameLayer is appended, because GameLayer may need to reach the app. Every other Singleton subclass still needs a look and must publish too, or its lookups will return null. The destructor clears both fields, so a constructor that throws after the base is built frees the slot. A test should pin down four things: a second instance throws, lookup is null during member initialization, lookup returns the object after construction, and a new instance can be made after destruction.